The serial-line benchmarks keep their own copy of the set-address command. The bare pseudo-terminal write uses a hand-typed 11-byte array, and the whole-press benchmark repeats the address "127.0.0.9" as a literal. If the command's framing or encoding changes, the bare-write benchmark keeps timing a stale byte sequence and stops being a fair baseline for the press. Both benchmarks should use one target address, and the bare write should send exactly the bytes the product builds for that address.

At present `pressOverPseudoTerminal` builds its `WindowInputs` with the literal `u"127.0.0.9"`. `barePseudoTerminalWrite` writes a fixed `std::uint8_t command[11]` and then reads `sizeof command` bytes back from the far side. The array's last four bytes encode 127.0.0.9 by hand, so the address is written down twice in two forms. Nothing ties the array to what the printer code actually emits. The benchmark's comment says none of the bytes is one the line's output processing changes, and that stays true only while the array happens to match the real command.

I'll keep one `Text` constant for the address in the anonymous namespace and pass it to both benchmarks. In the bare write, I'll build the bytes with the product's own path: `setAddressCommand(parseNewAddress(newAddress))`, which needs the `set_address_command` header. The write and the read then use the command's `data()` and `size()` in place of the array and `sizeof`. I prefer this to keeping a checked copy of the bytes, because a copy only moves the drift somewhere else. Parsing happens once, outside the timed loop, so the measured work stays the write and the drain.

The press benchmark still checks for 11 arrived bytes by literal. That count probably still matches the command size, but it is worth a look later. `parseNewAddress` has to accept this address; if it can fail, constructing the command outside the loop makes that failure show up at setup, not mid-timing. There is nothing new to test in the benchmarks themselves. The port press test already compares the delivered bytes against the same command.